Scheduled page tasks, the ones that send the text of a web page, send that text on every run, even when the page has not changed since the last send. Users get repeated copies of the same content. They want a per-task option in the task editor, "Send only when the text has changed", so that an unchanged page is skipped. The schedule list should also show which tasks have the option on. The resource checks that describe the product's strings and dialogs must cover the new string and control.

This file describes the product's resources as the product uses them. The kStrings table lists string ids with their expected text, read into 260 bytes as the product reads them. Dialogs() lists each dialog's controls by id, kind, text and position. The feature adds two resources. The first is string 320, "If Changed/60", the header of a new last column in the schedule list. The second is check box 1320, "Send only when the text has changed", in the task editor. If the tables here do not list them, the checks will not cover these resources. So both need an entry that matches the resource script exactly.

No existing Kind fits the check box. kCheckBox is BS_AUTOCHECKBOX with WS_TABSTOP but not multiline. The label is long for a 110-unit width, so it wraps over two lines in a 20-unit height. kRadioMultiLine has BS_MULTILINE but is a radio button without a tab stop. I add kCheckBoxMultiLine: an auto check box, multiline, with a tab stop and no WS_GROUP. I place it at 7,180, under the existing labels and etched lines of the dialog that precedes the one with id 122. I still need to confirm that this spot lies inside that dialog's height and clears its other controls. The "/60" in the column string probably follows the same header-plus-width form as the other column strings. That needs a look before I rely on it.

The tests should pin down the exact text and style bits of both resources. The editor behaviour is separate and belongs to the editor tests. That covers the box being shown only for page tasks and a change to it marking the stored digest to be dropped.